Settings changes are now applied to the running clock by reloading it in place, so the app no longer needs a way to request its own termination and restart. The dialog tests still check that restart machinery and should stop depending on it.

The settings dialog test includes "app/restart.h" for one reason. After the alarm settings are applied, it asserts that kok::app::terminationRequested() is false. That check guarded against the dialog falling back to a full restart when it could have reloaded. If the restart mechanism is removed from the app, this include and assertion no longer compile. I could keep a stub that always returns false, but that would keep dead API around only to satisfy one test. Dropping both is cleaner.

Nothing is lost from what the test pins down. The other checks stay the same. alarmMenuVisible must be set, reloads must equal 1, countdownRestart must be true because no countdown was running, and the saved INI must hold "Wake up" under kOk:TD:Alarms 3_Message. Together these still prove that applying settings reloads the clock in place exactly once and persists the values. I still need to check the rest of the project for remaining callers of restart.h, probably in the main loop and the dialog's apply path, and remove them together.